In gang mode, both the windowed and the headless front ends route each station event through the router. Nothing then tells the affected station hosts that a return has crossed from one bay to another. Stations never learn about these cross-bay returns, so bays can fall out of step. Each host should be told as soon as the router observes such an event, in both front ends.

Right now the `show` lambda in RunGangWindow calls `router.Observe(event)`, updates the view, applies any PageChange to the matching page and forwards to `environment.on_event`. The hosts never hear what the router has worked out about returns crossing between bays. I want a helper, TellCrossedReturns(router, hosts), called right after `router.Observe`, so hosts are informed before the view and pages react. The lambda captures by reference, but `hosts` is declared after it, so the lambda cannot name it yet. I am moving the `hosts` vector above the lambda rather than passing hosts in some other way. Since the capture is by reference, `hosts` fills in later and is complete by the time events arrive.

The headless front end needs the same call and the same reordering. The helper probably has to cope with the router reporting a bay whose host is not yet set up. A test should pin down that a return crossing from one bay to another reaches the destination station, in both front ends.